The loopback test site answers every page at full socket speed. The only way to slow it is a fixed delay before the answer. Because of that, nothing tests or measures how the client behaves when a large page arrives over time. I want the site to send bodies at a settable byte rate, so a page takes its real time on a line. Tests and benchmarks can then check that a page read in pieces comes out the same as one read whole, and see how much work is left after the last byte.

Today SiteServer passes only delayMs to each SiteConnection. That holds the whole answer back and then writes the body as fast as the socket takes it. A 1 MB page on loopback therefore lands almost at once, and the incremental page-reading path never sees many small pieces. I'll add a bytes-per-second setting to SiteServer, guarded by the same mutex as the delay. acceptPending snapshots it the way it already snapshots mDelayMs and hands it to each new connection. The connection paces the body with a QTimer and a QElapsedTimer measured from the start of the body. Zero means no limit, and negative values are clamped to zero. LoopbackSite forwards the setter, and the command-line tool gets a line-rate option that rejects negative or non-numeric input.

For the site test, the timing can only be a lower bound, like the delay test. A body over 1 MB at 20 MB/s must take at least size*1000/rate ms. The test also checks that the body comes whole and byte-identical to an unthrottled fetch, and it resets the rate to 0 afterwards.